When a download for a model is already running, every further request to start a download of that same model starts a thread that waits for the first download to finish. A client that keeps asking for a large model therefore piles up blocked threads until the transfer ends. Instead, a request for a model that is already being downloaded should be turned away at once. The refusal should be logged as an error before the call returns, with no thread left behind. The running download should carry on and finish normally, and the model should be fetched only once.

Today `start_download_task` takes only the name. It spawns a detached thread that calls `run_download_task`, and that calls `download_model_from`. The duplicate check therefore happens inside the new thread. A second caller joins the running download there and waits, logging that it is "waiting for that download", and only then shares the outcome. The public call returns fast, but each duplicate costs a thread that sits blocked for the whole transfer. The underlying download is changing from joining to refusing with "Model 'base' is already being downloaded". Even so, I want the claim made on the caller's thread. Otherwise a refused request still costs a thread, however briefly.

So `start_download_task` will take the name and a `DownloadSource`, and claim the model before any thread exists. If the claim fails, it logs through a shared `log_outcome` helper and returns. If it succeeds, the claim moves into the thread along with the source, and that thread runs `run_claimed_download`. One edge case is a thread that cannot start: `std::thread` throws, and the claim is destroyed with the lambda. The model is then free again, and the `system_error` text is logged as the failure. Merging the success and failure logging into `log_outcome` keeps the message text identical on every path.

The new `DownloadTask` test has to show that refusals are synchronous and free of threads. It stalls the reply for `ggml-base.bin` after 1000 of its 4000 bytes and starts the first task. It waits until the server reports one stalled reply, then records the process thread count. After that it fires 200 more requests and checks, without `eventually`, that the refusal was logged exactly 200 times and that the thread count is unchanged. Then it releases the stall and checks three things: the success line appears once, the file holds the full body, and the server saw a single request. The test needs a small `times_logged` helper that counts matching `LoggedLine`s.

Counting threads already exists in the blocking pool test, which walks `/proc/self/task`. I will move that into the support `process_thread_count(pid)`, returning an optional that is empty when the directory cannot be read. The pool test will call it, and so will the new test. The model-download test that expected joining must also change to expect the immediate refusal. Callers of `start_download_task` elsewhere probably need the extra source argument, which still needs a look.